Backup errors reach users in English while the rest of the program speaks German. A backup that is killed or fails part-way also truncates an earlier archive of the same name, so that archive is lost. The messages should be in German, and an earlier archive should stay intact unless a new archive is complete.

Today BackupFehlerText returns English strings such as "Cannot read archive" and "Invalid archive type". Restore throws EQuarnException with those texts, and the header comment quotes them. I am replacing them with German sentences. The tests compare the exact message text, so the header comment and the test tables have to carry the new wording too. Because of the umlauts, the tests must read the expected strings with fromUtf8, not fromLatin1.

Separately, BackupIntern opens the target as a QFile with Truncate, so the old archive is gone as soon as writing starts. I am using QSaveFile instead of writing to a temporary name and renaming it by hand. That way a volume only takes its name after commit. On failure, or when m_lastErr is set, I call cancelWriting so the earlier file stays. At each volume switch I commit and clear w.d. A failed commit must report error 4. A death test should kill a backup part-way and then check that the old archive is unchanged and that no stray files are left in the folder.